When the full view is popped up from the compact view and the user confirms the configuration dialog with OK, the new settings should show in both the compact view and the popped-up full view. Today at least one view can go on showing the old values. Cancelling the dialog must leave both views unchanged.

The test setup starts from a compact view opened through OpenCompact, with the full view popped up via "actPopUpFullView"; that window is reachable as inst->MapWindow. "actConfiguration" opens a modal dialog. After OK, the properties (here DisplayNumber) may hold new values, but probably only one view re-applies them, so the other view's "displayNumber" label keeps showing the old number. The handler for "actConfiguration" needs a look. On Accepted it should re-apply settings to the compact view and, if the map window exists, to it too. On Rejected it should do nothing. It should not refresh both views every time, because a cancel must leave what is shown alone.

The test sets DisplayNumber to 7, opens both views, then changes the property to 9 to stand in for what the dialog would bring. A hook answers the modal with Rejected or Accepted. The test then checks both labels: "7" after cancel, "9" after OK. It deletes both windows between cases so each case starts clean.